The scaling report and its gnuplot charts can only come out in English. Group labels, noise warnings, table headings, the start-up and cost sections and every chart title and axis label are fixed English text glued together piece by piece, with English-only plurals like "1 worker" versus "2 workers". Translators cannot reorder a sentence or get plurals right. A translated label containing an apostrophe would also break the generated chart script. Everything the report prints or draws should be translatable like the rest of the tools, with unchanged English output.

Today `groupLabel`, `noteNoise`, `speedupHeading`, `groupTable`, `startupTable`, `costText` and the chart script builders assemble their text by concatenation: a label, then ": ", then a number from `std::to_string`, then a word picked by a `== 1` ternary. That shape leaves nothing to translate. A translator only ever sees fragments, cannot move the number to where their grammar wants it, and the ternary encodes English plural rules. The other tools are already moving to gettext through the `i18n/messages.h` helpers (`_`, `N_`, `formatMessage`, `initMessages`), so this file is the piece still left over.

I want each message to be one whole sentence with printf placeholders, passed through `_()` or, where a count decides the wording, through `ngettext` with the count, and then filled by `formatMessage`. Each message with more than one argument gets a TRANSLATORS comment naming its arguments in order. The measure names "processor time" and "wall time" are translated at the call sites in `describeGroup` before they reach `noteNoise`, so they drop into the sentence already translated. The variation warning has literal percent signs, which become `%%` in the pattern. The headings "95 % CI" and "95 % CI of median" are not format strings, so they need an `xgettext:no-c-format` marker to keep them from being flagged. The English percent sign stays, and the result must still read "12.3 %".

For the tables I stop hard-coding the heading rows as one literal. Instead I collect each heading as its own translatable string in a vector and pass it to `tableRow`, the helper the body rows already use. The alignment rule stays a fixed literal because it carries no language. `tableRow` has to end the row with a newline so the rule can follow directly. It probably does, since body rows are appended one after another, but I'll check that the header comes out as it did.

The chart scripts currently wrap titles and labels in single quotes by hand. That was fine for English text the code controlled, but a French translation such as "l'efficacité" would end the gnuplot string early. I'll add a `gnuplotString` helper that quotes with single quotes and doubles any embedded quote. I prefer single over double quotes because gnuplot processes backslash escapes only inside double quotes, so a single-quoted string has just one character to worry about. Every title, xlabel, ylabel, y2label and series title goes through it, including the "ideal, S = T / %d" line. The base-1 case stays a separate message, so translators see two full strings.

The placeholder types need care because a mismatch is undefined behaviour. `far.count` goes into `%zu` and is also the `ngettext` count. `key.threads` goes into `%d`, with a cast to unsigned long for `ngettext`. `stats.runs` and `s.cost->counts` go into `%zu`, and `from`, `to` and the speedup base go into `%d`. I still need to confirm that those fields really are `size_t` and `int32_t`, and whether `formatMessage` carries a printf format attribute that would catch mistakes at compile time.

Tests should pin the English output byte for byte under the default locale: "1 worker" against "2 workers" in group labels, "1 outlier" against "3 outliers", the percent signs in the variation warning, the full heading rows with and without wall time and with several modes, and the cost line. For `gnuplotString`, tests should cover a plain text, a text with one apostrophe (doubled) and an empty string (two quotes). A chart script check should confirm that the quoted titles still parse as single gnuplot strings.